Charts in the ODT report are stored as raster pictures. Each one is rasterised at print resolution and squeezed into a 256-colour palette. Past 256 colours, antialiased text and edges are snapped to a coarse colour cube, so they come out tinted and blocky, and they blur when the document is zoomed or printed larger. The PDF already draws its charts as vectors. The ODT should carry each chart as a vector drawing in the chart's own coordinates on a white background, listed in the manifest with the right media type. Exact-palette PNG encoding stays for logos.

Today the ODT writer gathers every chart image and hands the list to EncodeChartPicturePngs. That function runs EncodeChartPicturePng on a QThreadPool. Each call does RasteriseChart, which paints the chart onto a white RGB32 image at chart.pixels. It then calls PaletteImage with quantise set to true. When the picture has more than 256 colours, the quantising branch keeps the most used colours exactly and maps every other pixel to the nearest entry of a 6×6×6 cube. Each file is a small indexed PNG, but it is a lossy bitmap of something that was drawn as vectors in the first place.

The root cause is the choice of format, not the palette tuning. No amount of tuning the cube or the 40 exact colours makes text sharp at every zoom level. So I want the ODT to store each chart as SVG, produced from the same ReportImage, in the chart's logical coordinates. I'll put that in a separate ChartSvg unit with EncodeChartSvg and EncodeChartSvgs. The writer then names its pictures chartNNNN.svg. SVG is plain XML, so unlike PNG it should be deflated, and its entries get the compressed-already flag set to false. The manifest has to stop guessing between PNG and XML by one suffix, so a small MediaType helper maps .png to image/png, .svg to image/svg+xml, and everything else to text/xml.

With the charts gone, this file keeps only what logos use: ExactPaletteImage and EncodeChartPng. The quantising path then has no caller. I could keep it behind the flag, but dead code that decides colours is code someone will misread. So I'll drop the cube helpers (kCubeLevels, CubeLevel, CubeIndex) and the quantise parameter, along with RasteriseChart and the two picture encoders. That also drops the QPainter, QThread and QThreadPool includes. PaletteImage then returns a null image as soon as the histogram holds more than kPaletteSize colours.

That lets the histogram shrink. It only needs to count one colour past the palette to know to give up, so kCapacity becomes kPaletteSize + 1, and the table can drop from 2^13 to 2^10 slots while staying sparse enough for short probes. The second pass can now trust that every colour it meets is in the histogram with an index, so it reads Find(colour)->index directly. That holds only because the null return happens before the palette is built. The ByCount loop assigns an index to every entry, and with at most 256 entries each index fits in a uchar. I'll reword the comments to talk about logos rather than charts.

Other callers need a look. The spectrum-band test fixture called RasteriseChart to keep a reference picture, so it should draw the ReportImage on a white QImage with its own QPainter at logicalSize instead. The benchmark that compared rasterising with PNG encoding becomes a measurement of SVG encoding, recording the average SVG size per chart. I should search for any other remaining uses of the removed functions.

The ODT test should pin down several things. Every image link ends in .svg. QSvgRenderer accepts the data as valid. Its viewBox equals the look's chartSize from the origin. Rendering it onto a black image leaves pixel (1,1) white, which proves the white background is part of the drawing. The manifest must list each link with media-type image/svg+xml. Logo encoding through EncodeChartPng should behave as before, falling back to true colour when there are more than 256 colours.